The game window today is fixed at its configured size and behaves as if the desktop did not exist. It can't be resized, maximised or made full screen and keep its picture. The game doesn't notice when the player alt-tabs away or minimises it, so it keeps running and drawing frames nobody can see. We want several things. The frame should be shown scaled into whatever the window is, with its shape kept and the pointer still landing where it should. F11 and Alt+Enter should toggle desktop full screen. Losing focus should pause the game. A hidden window should sleep instead of burning the CPU. Replays must stay faithful throughout.

Right now the renderer interface in this header has PumpEvents, WarpMouse, ShowCursor and controller mappings, but nothing that reports the window's state to the engine. InputSnapshot carries keys, pads and a padLost flag. The post-processing shader fetches texels one to one from the frame, so the frame can only match the window exactly. I want the frame to keep its configured size and be sampled scaled and centred into the drawable. That means pointer coordinates have to be mapped back into frame pixels, and I'm noting that contract in the comment on the events section so every backend honours it.

The interesting design choice is where focus and visibility live. One part is the plain description of the window: focus, shown, full screen and drawable size. That goes in a separate WindowStatus returned by a virtual Status(), because it describes where the window is, not what the player did. The facts that change how the game runs are different. Those are "the player turned away, take the flag" and "the window can't be seen". They go into the snapshot as playerAway and windowHidden, exactly like padLost. The reason is replays. A recorded run that paused or slept because the player alt-tabbed has to pause at the same frame when replayed, whatever the replaying window is doing. If the game read the live window state instead, a replay would diverge.

The other additions are virtual with harmless defaults, so the headless backend needs nothing. SetFullScreen returns false, meaning the system refused. TakeFullScreenRequest reports F11 or Alt+Enter since the last call. WaitForEvent lets a hidden window sleep. FramePeriodMs returns the display's refresh period, so the engine can pace frames where vsync is missing, and 0 when nothing is shown. The GL backend overrides them, and the engine wraps them. Tests should check three things. A recorded playerAway replays as a pause at the same frame. Pointer mapping round-trips through the letterbox. Headless reports zero frame period and refuses full screen.